Seek takes an offset and an origin, but the origin is a plain int. Nothing stops a caller from passing the two arguments in the wrong order, and the huge-file stream really does take (origin, offset) while the other file classes take (offset, origin). Such a swap compiles without a warning and silently moves to the wrong position. I want every Seek to take (offset, origin) in one order, with a mistaken call rejected at compile time. The existing soBeginning, soCurrent and soEnd spellings should keep working.

Right now this header declares a plain enum TSeekOrigin, and the abstract Seek and both concrete overrides take `int origin`. The huge-file class declares `Seek(int origin, int64_t offset)`, and its SetPosition calls `Seek(soBeginning, value)`. Because the old enum converts to int without complaint, a swapped call type-checks. The platform file's Seek also takes an int and compares it against the literals 0 and 1. My plan is to make the origin a scoped enum held in the platform file header, since that is the lowest layer that needs it, and to keep soBeginning, soCurrent and soEnd as constexpr aliases so existing callers compile unchanged. The local enum here then has to go, or it would clash with the new one.

Once the enum is scoped, it no longer converts to or from int. That means every override signature has to move to TSeekOrigin. So does the huge file's Seek, which also gets reordered to (offset, origin), along with its SetPosition. The platform Seek has to compare against the named origins instead of 0 and 1. Any caller that still passes a raw number or the old order will fail to build, and those call sites elsewhere still need a look. The compiler is the real test here. A small runtime check of Seek from each origin on the huge and memory files would also be worth having, to pin down that positions are unchanged.